Creating a new session stalls the dashboard while the session store is checked for saveability. That check makes the directory, takes the file lock, reads the file and writes and syncs a whole trial copy, and it runs on the interface thread. On a slow or full disk the UI freezes. The check should run in the background, and a refusal should still stop the session from being made and show up as a toast.

Today launch_session calls store_.why_unsaveable(launch) inline, before it checks actions_.pending(). That call runs on the interface thread and does filesystem work: ensure_dir, a FileLock acquire, a read of the current file, and a temp file that is written, fsynced and unlinked. tmux work already goes through actions_.run on a worker, so the disk trial is the part that still blocks. I can't simply move the same member call into the worker lambda, because that lambda may outlive the store. The store now offers save_trial(launch). It captures what the store holds now and returns a callable that needs no store. I create it on the interface thread, capture it in the action, and run trial() as the first step on the worker. If it gives a reason, I return a continuation that calls error_toast with the same "Did not create … no autopilot." message, and nothing else runs.

Ordering changes a little. The pending check now comes first, so while another action is still running the user gets "Still waiting for tmux" with no trial at all. A test should pin down three things. A failing trial gives the refusal toast. A failing trial never reaches check_name_free or tmux. A passing trial goes on to create the session as before.